An isometric chart can end up claiming to be isometric when it is not. Turning isometric on is refused where some layer's Y cannot take the span that would make it isometric, for example a logarithmic Y whose middle lies too close to its floor. After that, though, a resize, a margin change or loading from the form simply recentres every layer, even when a layer's Y can no longer take the new span. The chart should only report isometric when it truly is. A Smith chart, which is isometric by kind, should stay isometric and keep recentring.

Today `SetIsoMetric` checks each layer before it takes the flag. Where there is a data area, it calls `IsometricY(n)` and asks `FScalePropsY[n]->Takes` whether that span fits, and it returns without change if any layer refuses. The other three places that act on `FIsometric` skip that check. `Loaded`, `SetBounds` and `MarginsChanged` (when `Recentre` is set) all loop over `RecentreIsometric` on every layer. `RecentreIsometric` calls `SetRange` only with the ends `IsometricY` gives, and whatever the props do with a span they cannot take, the flag stays true. So after a resize that shrinks the data height, or margins that change its shape, a logarithmic Y near its floor can leave the chart flagged isometric while its axes are not. That breaks the promise in the existing comment that a chart which says it is isometric is.

My plan is to pull the per-layer test out of `SetIsoMetric` into its own predicate, `IsometricTaken`. It keeps the rule that a chart without a data area yet takes it. I then route all three resize paths through one `KeepIsometric`. That function does nothing when not isometric. When a layer cannot take the span, it drops the flag. Otherwise it recentres every layer. Sharing the predicate means the switch and the resize judge by the same rule and cannot drift apart. I check before recentring anything, not layer by layer, so no layer gets recentred and then left that way when the chart turns out to lose the flag.

The Smith chart is the exception. It sets `FIsometric` in its constructor and is isometric by kind, so dropping the flag there would be wrong. I add `FIsometricAlways`, set it alongside `FIsometric` in the Smith constructor, and have `KeepIsometric` recentre regardless for such a chart. The recentring is refused there, and it tries again on the next change. In `MarginsChanged` the recentring has to happen once, before the per-layer loop that applies the scale props and helper margins, rather than inside that loop. Otherwise the check would run in the middle of a partly updated chart.

The property test should pin both sides of turning isometric on for a non-Smith chart, using a margin either way. Where every layer plainly holds the span, meaning finite, distinct ends, at least its least span with room to spare, and clear of the log floor, the switch must be taken. Where some layer plainly cannot, it must be refused. It would also be worth checking that after a resize a non-Smith chart reports isometric only when its Y ranges really match.